Importing a script from Word or Excel needs the whole document read into memory as a table of cells before any line is built. That is costly for large sheets and ties the line assembly to that one storage form. The assembly should read cells through the table's own interface, asking per cell, and keep behaving exactly as today for names, merged content and comments.

Right now this assembly code takes references to cells, `const SourceCell &cell = m_table.cell(...)`, and reads `m_table.columnCount` as a plain field. Both hold only while the table is a struct of nested vectors that returns references into itself, with a static empty cell for anything outside it. Once the table becomes an abstract interface, `cell()` returns by value and `columnCount()` is a call. A reference bound to the returned temporary still works through lifetime extension, but I would rather take plain copies so it is obvious. Where the code only needs to know whether a cell is empty, I ask `isEmpty(row, column)`. That way a reader backed by a sheet need not build a full cell, with its HTML, just to skip it.

So the content merge loop checks `isEmpty` before it fetches the cell. The comments lookup folds the column-count guard and the emptiness check into a single early return. The name cell still needs its plain text, so it stays a fetch. The behaviour should not change. The existing line-assembly test, rebuilt on the in-memory table, should still pin the empty-content, duplicate-name and nothing-left-of-the-name rows. A comments column beyond the table's width should still come back empty.